When someone explicitly asks for a new manifest, the old one is silently overwritten if the new manifest extends it. The old manifest is kept only when the new one does not extend it. We want an explicit request to always keep the replaced manifest beside the new one, because the person was told it would be kept. Without that, evidence of what the archive held before is lost.

Right now TreskManifest::write validates the file and creates private parent directories. If a manifest already exists at the path, it reads it and sets keep to !extends(file, *old), taking a compact stamp from the old generatedAt. It keeps the old file aside only when the new one fails to extend it. That rule fits routine regeneration, where an extending manifest makes the old one redundant. It is wrong when a person deliberately asks for a new manifest and has been told the previous one stays.

I'll move the body into an anonymous-namespace helper, writeManifest, that takes a keepPrevious flag. It sets keep to keepPrevious || !extends(...), and since it is no longer a member it has to call TreskManifest::read explicitly. write passes false and the new writeKeepingPrevious passes true. This way the atomic write, the stamping and the error paths stay shared, and the public API stays clear, with no bool parameter on write. An unreadable old manifest still goes down the existing catch path with keep already true. The header needs the declaration, and the caller that handles the explicit request needs to switch over; that still needs a look. Tests should check that an extending manifest is kept only through writeKeepingPrevious, and that write still drops it.